Calling the double-precision log1p fast block on small inputs of one or two groups of lanes is slower than it needs to be. The full lane-partitioned path carries fixed set-up and queue overhead that dominates tiny calls. Short calls should get faster, and larger calls should keep their current speed.

Today Log1pDouble::fast_block always goes through run_lane_partitioned_fast_block with Log1pForms. That path classifies lanes and queues the near-0 chains, and those chains start only after the last group. With one or two groups, that set-up and queue pass cost more than the per-pair branch of a simple pair-by-pair loop, whether the branch is mispredicted or not. My benchmarks put that loop at 0.71x the time for n = 4 and 0.90x for n = 8. With new arguments every call it is 0.85x and 0.95x. From three groups on the branch loses on fresh arguments, 1.10x at n = 12 and 1.18x at n = 16. So the cutoff is 3 * kGroupLanes, and below it the call goes through run_fast_block with log1p_pair.

The obvious move is to inline that loop right in fast_block. Doing so made the block's entry slower, 1.04x at n = 12 and 16, so I put the small-n loop in its own noinline helper and leave the large-n entry as it is. Tests should check that results for n below the cutoff, at the cutoff, and for n = 0 match the partitioned path bit for bit. The return value should match as well, including for near-0 and special inputs.